A module function entered with less than the stack margin left below its caller starts its work anyway, even though the work before its first stack check is owed that margin, so a caller sitting near the end of the stack can overflow it. Such a call should fail before doing any work, with the same ValueError "nesting too deep" that a deep value raises. Separately, where /proc is missing, the main thread's stack bounds should be worked out from the end of the stack's mapping rather than estimated.

Today `enter_stack(nested)` only re-takes the thread's stack bounds when the current frame falls outside them, or when they were assumed and this is not a nested call running below the one they were assumed for. It returns false only when taking the bounds ran out of memory, and the trampoline turns that into MemoryError. Nothing compares the caller's frame against `stack_limit()` until a deep recursion makes its first check. `kStackMargin` is meant to cover the work between checks, and that includes the work before the first one, so a call that begins already inside the margin is not guarded at all.

I want `enter_stack` to make that comparison once, after any bounds are re-taken, and to report one of three outcomes: ready, short of stack, or out of memory. A bool cannot carry the third outcome, so I am adding an enum. The header stays free of Python. The trampoline's `ModuleCallScope` maps short to ValueError with `kNestingTooDeep` and out-of-memory to `PyErr_NoMemory`. The module exec trampoline should keep failing only on out-of-memory: its step recurses nowhere, and refusing an import for lack of stack would only move the fault somewhere else. The error-message and trampoline comments need updating to match.

For the fallback with no /proc, the old estimate added to `__libc_stack_end` the most the kernel allows for arguments, scaled by today's RLIMIT_STACK, and trimmed it with AT_EXECFN. But the limit that applied at exec can differ from today's. I will probably find the first unmapped page above that start instead, searching within a fixed bound, and return Unknown on any thread other than the main one. A mapping lying right above the stack would be counted as stack, but that only costs the bounds a few pages at the bottom. Tests should use a helper that calls a builtin with an exact number of extra stack bytes in use, and check that a call just inside the margin raises "nesting too deep" while one with room still runs.